When a program fails to start or exits badly, the timing harness for the exchange gives too little to diagnose it. It says only "cannot start X" or "X failed", with no system error code and no exit code. Failures on the test machines should say why a start failed and what exit code came back. The header comment should also say what kind of paths FOLDER and DATA accept, since "Paths may be Linux paths" is unclear.

The harness starts each reference program through host_.startProgram and fails with "cannot start" plus the program name. That message drops the Windows error that explains why: a missing file, a bad path, access denied. After WaitForSingleObject, a non-zero exit yields only "failed", even though waitForExit hands me an optional code I could print. I'll add GetLastError() to both "cannot start" messages, the plain timed run and the window run with cameraSync. I'll also print the exit code, or "?" when waitForExit returns nothing. The error has to be read right after startProgram returns false, before fail() or anything else that could overwrite it. That holds only if startProgram itself leaves the process-creation error as the last error, which I still need to check. The message is built in the fail argument before fail runs, so toUtf8 and the string concatenation can run first. Whether those touch the last error is worth a look too.

The "made no window" and "hangs" paths don't change. The comment now says the paths are absolute, Windows or Linux, which matches how folder_ + L"\\" + program builds the program path. A quick test is to point FOLDER at a missing executable and check the message ends with an error number. A program that exits non-zero should show its code.